The room way reads hand signs with a single hand landmark model, and when that model is unsure, nothing else is asked. A second model should be consulted at those moments, so that unsure signs read better. If the second model cannot be read, this should be said on standard error, and signs should still be read by the first model alone.

Today readRoom, declared in this header, takes the frames, their roles and one handModel. It builds a LandmarkReader from that model alone. If the model loads, signs come from it. Otherwise signs fall back to the hand's outline, and one line goes to standard error if the model was not empty. I am adding a secondHandModel parameter and passing it to LandmarkReader together with the first. The idea is that the reader asks the second model only where the first is unsure. I am not building a separate reader, because keeping both in one LandmarkReader keeps the sign reader that is handed to RoomHands a single one.

The edge cases are these. If the second model is empty, there is simply no second opinion. If it cannot be read, readRoom reports secondError on one line and goes on with the first model alone. If the first model fails, the old fallback to the outline stays. The same parameter has to reach RoomWay, openRoomWay, the worker's links, and the header comment. A test should check that an unreadable second model leaves the first model's readings working and produces exactly one stderr line.